The Jet-to-SQLite translator needs two behaviours pinned down. ORDER BY on a plain text column should rely on the column's declared case-insensitive collation, so its index can serve the sort. A sort on an expression, or on an alias of one, must still ignore case. An unqualified field name that exists in more than one joined table, whether in the select list or in ORDER BY, should fail with Jet's error 3079 and its exact message. Without this, results are wrong or the message is SQLite's.

The translator handles sorting and name resolution, and Jet compares text without case. Declared text columns carry a NOCASE collation, so sorting a column by that collation already gives Jet's order. Adding a COLLATE clause to a bare column term only risks SQLite declining its index for the sort. An expression such as UCase([Value]), or a concatenation like [Value] & '', loses the column's collation, so that term does need an explicit COLLATE NOCASE. I probably have to tell apart a bare or qualified column, including a table-prefixed one like Lists.Position with DESC, from everything else, and make ORDER BY by a select-list alias sort caselessly when the alias names an expression.

Ambiguity is the other gap. In a join where both tables have a field such as Description or Division ID, an unqualified reference is ambiguous. I want the translator to raise 3079 with Jet's wording, "The specified field '…' could refer to more than one table listed in the FROM clause of your SQL statement." It should come from the translator, probably checked when a bare name is resolved against the tables in FROM, and it should cover the select list and ORDER BY. An ON clause that qualifies both sides must stay legal.

The tests check that a column-only ORDER BY carries no COLLATE and that the UCase form is jet_ucase("Value") COLLATE NOCASE. They run the alias sort and expect Amber, blue, cyan, and add both ambiguity cases, LEFT JOIN with ORDER BY and INNER JOIN with the select list, to the syntax-error table.